The fuzz harness that drives stream clients through the server loop still checks the old per-client partial-frame fields. Stream clients now get per-client input and output buffers, a cap on frames served per pass, and output back-pressure. The harness needs to check the new per-client state instead. It also stops serving as soon as the socket is not readable. That would leave buffered frames or unsent replies untouched and report a false pass.

Right now check_client_record asserts that body_received never exceeds body_length while have_length is set. serve loops only while the slot is in use and the descriptor is readable, and its final fuzz_check complains only if the client is still readable. With the new server, a client is read once per pass into its input buffer. At most max_frames_per_pass frames are served, and the rest stay between input_start and input_end. Replies sit in the output buffer until sent. So a client can have work with nothing left on the socket. Readability alone would end serving too early, and leftover frames would never be driven or checked.

I'll replace the stale body check with buffer invariants. The first is input_start <= input_end <= client_input_size. The second is output_start <= output_end <= client_output_size. The third is that a nonzero slot.unsent() agrees exactly with membership in s.output_set. A small has_work helper will treat a client as busy if it is readable, in pending_set, or in output_set. serve and its closing check will both use it. The bound on passes still holds: each pass consumes input, serves a frame, sends output, or closes the client. The fuzzer should pin down two things. Pipelined bursts larger than one pass's frame cap should be fully answered. A client that stops taking replies should stay consistent with output_set. I'll also need to confirm that unsent() and the set names match the state header.